Applying an event index currently invents forecasts. An observation the method never forecast, such as the first of the history or a period beyond it, ends up with a stored forecast that is built from its own value. Apply should rewrite only the forecasts that exist. Observations without one should keep no forecast, and history observations should still get their measured value back.

Right now `MatrixComputeEventIndexApply::compute` sets F to `o.value` and then looks up QD_FORECAST over it. When no forecast was stored, F silently stays as the value. The indexed result `(F + offset) * factor - offset` is then stored as QD_FORECAST anyway. So every observation in range gets a forecast, including ones the method never forecast. That makes up data and breaks anything that later checks for a forecast's presence.

I'll check the lookup's return against QD_QUANTITY_FOUND. If no forecast is found, I skip storing one and move to the next observation. Before skipping, a history observation must still get `o.value = measured`, so the history is restored as it is for the others. A non-history observation keeps its value untouched.

A test should build a forecast series, create the index, and append a computed observation beyond the history. After apply, it should assert that the first observation and the appended one have no forecast and keep their values (5 and 3). Observations 1 to 3 should have forecasts and their measured values, and one should have an exact indexed forecast.